The year-end close writes its archive with its own file-writing code, apart from the archive module. The module's writer only passes on a bare error, so it cannot tell why it failed. The close should use the shared writer and keep its specific error messages.

Today tulisArsip makes the arsip folder and calls atomicWrite, but it hands back the raw error. So simpanArsip in the year-close handler does not use it. It keeps its own tulisBaru (open, write, fsync, close), writes to a ".tmp" file, renames it, and syncs the directory. It does this so it can tell the user whether the folder, the write or the rename failed. That is two paths putting the same file on disk.

I want tulisArsip to give the same three messages itself: "gagal membuat folder arsip: ", "gagal menulis arsip: " and "gagal menyimpan arsip: ". To pick between the last two, I ask atomicWrite to report whether the failure came at the rename. Then simpanArsip only sets an older archive aside and calls tulisArsip(db.dir(), a). tulisBaru and the fcntl/unistd includes can go. The header comment has to list these messages and say the write is synced. A test should check each prefix: a path that blocks the folder, a failed write, and a failed rename.